The reconnect tests for the Wi-Fi-to-serial bridge rely on fixed sleeps: four seconds of waiting, then a loose check that one or two connections or attempts happened. They are slow, they can fail on a loaded machine, and they never prove the promised behaviour, which is that a closing or refusing bridge is retried only after the retry interval, however many frames arrive in between. The tests should instead wait for the actual events, finish as soon as they occur, and check the spacing against the interval and connect time-out the code really uses.

Today bridgeClosingEveryConnectionAtOnce_isNotReconnectedForEve… and refusingBridge_isTriedEveryFewSeconds_andPickedUpAgain both sleep 4000 ms and then accept anywhere from one to two connections or failed attempts. That range is weak. A second attempt that comes right after the first passes, and so does one that never comes. The unreachable-bridge test sleeps connectTimeoutMs minus 1000, checks that nothing has been reported, gives the failure 3000 ms to show up, and then sleeps another 3000 ms. Its final check sleeps 500 ms and asserts that the received buffer grew before it checks the frame order. Every one of these numbers is a guess about timing on the machine that runs the tests.

The core problem is that a fixed sleep checks a count at a moment chosen by the test, not by the code. What I actually care about is the gap between two attempts. So I wait with QTRY_COMPARE for the first connection or failed attempt, start a QElapsedTimer at that point, and wait for the second with a timeout of 2 * WifiToSerial::retryIntervalMs. Then I assert that the elapsed time is at least nine tenths of retryIntervalMs. The tenth of slack covers timer jitter and the polling granularity of QTRY. QTRY_COMPARE checks for equality with 1 and then with 2, so a burst of reconnects that jumps past either number fails the test instead of passing quietly. In the closing-bridge test I also record writer.sent() at the first connection and require at least 20 more frames before the second. That shows frames really were arriving during the interval, which is the thing the retry limit exists to handle.

For the unreachable bridge, I start the clock once the writer exists and wait up to 2 * connectTimeoutMs for the first opened report. I check that the report is a failure and that at least nine tenths of connectTimeoutMs has passed. This replaces the "nothing yet, then something within 3000 ms" pair with one check tied to the constant itself. I drop the extra 3000 ms sleep after the failure. Frames sent during the connect time-out are probably already enough for the later check that frames were dropped before the return, but I should confirm that the first-frame assertion still means something without that sleep.

For the ordering check at the end, counting ';' separators gives a frame count. I wait until at least five more frames have arrived, then split the buffer and verify the numbers are consecutive. That is a stronger check than "the buffer grew" and it no longer depends on how much arrives in 500 ms.

The same reasoning applies to other timing tests in the project. The serial-port reopen tests should use SerialPort::reopenIntervalMs, the long-press tests AnimatedButton::LongPressInterval, and the single-instance tests a condition wait on the lock file. Each should wait for the event and then assert the minimum spacing, rather than sleeping a fixed amount. The interval constants have to be reachable from the tests for any of this to work.

One remaining edge case: QTRY_COMPARE's default timeout must cover the first attempt. The first attempt should come on the first frame, so that is fine. The upper bounds at twice the interval or time-out only guard against hangs and are not part of what the tests claim.